"Update Device" builds and writes bank.bin straight away and then moves on to the update, so the user never sees what is about to go to the gateway. When something is wrong, the message names XML files, rows and attributes rather than the steps and fields the user sees on screen. Before anything is written, the user should see a summary of the update, see any problems in terms of the step buttons and field captions, and be able to go back. Problems found while the workspace starts up should also be reported, not dropped.

Today CreateBinaClick first refuses to run while the gateway may be reading bank.bin. After that check it calls BuildConfigImage on the project directory and then WriteConfigImage, and it opens updateWindow_ if one exists. A build or write failure is caught by the handler's guard and shown as an error. Nothing asks the user first. The builder's messages speak the language of the files, for example "RInfoCob.xml: row 2: attribute NrPdo 3 names no receive frame (RCobDef.xml has 2 rows)", which means little to someone who only ever pressed "Define NMEA" and chose a "Correlated" frame.

I want the builder's checks to name things the way the screens do: "Receive NMEA", "Define NMEA (receive)", "Correlated frame 3 does not exist". That only stays true if the main window's captions and the messages use the same strings. Right now the captions are literals in buildLayout. So the step captions for btn_Prm_Gen, btn_RCOB and btn_TCOB should come from shared names in the format headers (kPargenStep, kRCobDefStep, kTCobDefStep). The accessible names of the two "Define NMEA" buttons should likewise come from kRInfoCobStep and kTInfoCobStep. The visible caption "Define NMEA" stays as it is, because the accessible name is what tells the two buttons apart. The editors get the same treatment, so pargen's field captions and the register-map window's "Correlated", "Index MODBUS" and byte captions come from those headers too.

In the handler, the direct build-and-write becomes a single call to PrepareUpdate. It checks and builds, and writes the image only when nothing is refused. A write failure still ends the handler through the guard. The summary then goes to a confirm step. I show the summary even when it refuses the update, because the list of problems is the point. The handler continues only if the user accepts and summary.mayGoOn() holds, so accepting a refused summary still stops before the update window.

The confirm step is a member std::function, confirmUpdate_, set in the constructor to run UpdateSummaryWindow modally and compare exec() with QDialog::Accepted. This follows chooseFolder_, which is already injected the same way. A test can then swap the modal dialog for a stub that accepts or declines, without a real dialog blocking. Calling the dialog directly inside the handler would make the handler hard to test.

At start-up, InitWorkspace's result now carries notices. I pass each one to messages_.error before taking the state, so the user hears about them. They are probably about parts of the workspace that could not be restored. The order matters little, but reporting before setProjectTitle keeps the notices tied to the start-up step.

Tests should pin the exact message text rather than substrings wherever the wording is the point. Examples are the 251-frame refusal naming "Receive NMEA" and RCobDef.xml, and the missing-frame message citing the RInfoCob.xml row and NrPdo. The 0-frames case should read "Receive NMEA has 0 frames". On the window side, a stubbed confirm that declines must leave updateWindow_ unopened. A summary that refuses must stop even if the user accepts. The step captions on the buttons should equal the strings the messages use. Malformed-XML messages need checking too, since their expected text is changing as well.